The sleep timer only knows fixed minutes. People who fall asleep to an audiobook or a long track want the fade to end with the track that is playing now. The minutes field should then show the track's remaining time, and the user should not be able to edit it. They also want a way back to where they dozed off, offered in the window when nothing is running. The window has no control for the track option, nowhere to offer the resume, and no tab stop for either. Keyboard users must reach the new option in a sensible order.

Today `createLayout` sets up the form, creates the open dialog and widens `sleepCheck` to its size hint, so a translation with taller or longer text still fits. The form now has a `trackCheck` box, but the window does nothing with it. It is not in the tab order, not in `timerSetup`, and not among the buttons whose clicks report `edited`. Nothing ties it to the minutes field. The status bar only carries messages, so there is no place to offer "resume where you fell asleep". `fields` and `showSetup` now carry `endWithTrack`, and the controller side calls `showMinutes` and `showResumeOffer`. The window has to supply the widgets and the wiring behind those calls.

For the offer, I create a `LinkLabel` in code and add it to `form_->statusBar` with stretch 1. I considered putting it in the form, but a plain status-bar widget is what I want. Temporary status messages then cover it, which suits an offer that only matters at rest. It starts hidden, and `showResumeOffer` shows it only for a non-empty text. The test helper finds controls by object name, so I give it the name "resumeLink". In `setFontsAndColours` it gets the same treatment as the contact link: a Tahoma font, here at 13, made underlined. It also gets `setColours`, using the palette's ButtonText and LinkBlue, so it reads as a link against the status bar. Its `activated` signal is forwarded as `resumeRequested`, and the controller decides what resuming means.

With the track ticked, the minutes belong to the program, so `minutesEdit` must be disabled. Two places decide this. The first is a `toggled` handler on `trackCheck`. It enables the field only when the box is off and `view_.state` is not Running, because a running night keeps the field locked anyway. Using `toggled` rather than `clicked` matters here: `showSetup` calls `setChecked` when restoring the stored setup, and that emits `toggled`. A night that starts with the option remembered therefore greys the field without a click. The second place is `enableSetupControls`. It enables everything in `timerSetup`, minutes included, and I have to override that afterwards from the box's state, or a cancelled night would reopen a field the program owns.

`trackCheck` joins `timerSetup`, so it is locked while running and released with the rest. It also joins the list of buttons connected through `clicked` to `edited`, which sends the changed `endWithTrack` to the controller at once. Using `clicked` there keeps programmatic restores from reporting them as edits. I also widen `trackCheck` to its size hint, as with `sleepCheck`, because its label faces the same translation problem.

For the tab order, the box goes straight after `minutesEdit`, since it belongs to the minutes. The volume slider, the end choices and the alarm panel follow as before, with Start/Cancel and Exit last. I reflow the list to keep it readable.

The focus test must now press Tab ten times instead of nine. It should see `trackCheck` first, then the slider, the checked alarm choice, the alarm fields, and Start and Exit last. A test is also worth having that sets the box through `showSetup` and checks that `minutesEdit` is disabled. After a cancel, the field should stay disabled while the box is ticked. The resume link should be hidden when given empty text and visible with its text otherwise.